The diagnosis reports (the detailed list, by external cause, and the Velmoran ones) read the chosen events more than once in a run. The total of the principal diagnoses is counted in a separate pass over the events rather than taken from the groups already counted. On a large database each extra read costs about as much as the count itself. Each report should read the chosen events once, in a single grouped statement, and derive its totals from those groups. The numbers should not change.

The cross-tab reports are being held to one rule: each report reads PASOREPORTE or D_EVENTO in exactly one grouped statement, and everything else, including the fixed cells and the states of the deaths, comes from the count table. The diagnosis reports should follow the same rule. As I understand the current generator, the principal-diagnosis total is counted again over the events, separately from the grouped insert into the work table. I want TotalReporte to be the sum of the group counts instead. That also ties the total to the rows the report shows, which a separate count does not. Keeping the second query and only tuning it would leave the double read in place, and the double read is the real cost.

In the diagnosis test file I'll add a test that loops over ListaDetallada, PorCausaExterna and PorVelmoran. For each one it resets the filters, chooses the report, builds the filter and the work table, and captures the statements of GeneraReporte with Sentencias. It keeps only the statements that mention PASOREPORTE or D_EVENTO as whole words, through a QRegularExpression (hence the new include). It asserts there is exactly one such statement and that it starts with "INSERT INTO PASO". With two events whose principal and external codes cross over, TotalReporte must come out as 2, so the summed total still counts each event once.